Closing the texture editor normally always puts its working copy in the texture's place, even when nothing was changed. An open-and-close with no edits should leave the original texture and everything that points at it alone. The copy should take the texture's place only when the editor actually rebuilt it, for example after a different kind is chosen.

Today every normal close of `CVTND_DetailsTextureDlg` swaps the working copy in for the texture. After a plain open and close, `Texture("bricks.png")` returns a new object, not `bricks`. The existing test even pins that down, and the file's header comment says so. The swap is needless churn: references such as the hot spot's texture get moved to a copy that is identical. The close should install the copy only if the copy was rebuilt. I'll track a rebuild flag, set by whatever regenerates the working copy, such as a kind or wavelet-quality change. Comparing the pixels at close time is the other option, but it is costlier and less direct than recording that a rebuild happened.

The test gets a new name and two halves. First, open and close on `bricks`. `Texture("bricks.png")` must still be `bricks`, and `recorder->Count(7)` must stay at 0, so the close records nothing under that code. Then reopen, choose `kGreyscale` in combo 1002, and close. The name should now resolve to a new, non-null copy, and the rest of the existing checks on that copy still apply. The header comment changes to "a close after a rebuild".